The same tree-clicking steps (expand the node's parents, scroll to it, check it is on screen, click its centre) are copied into several test fixtures. The page-window fixture and the shell test each carry their own copy. New tests of Shift ranges, Ctrl additions and Ctrl+A also need to click tree nodes. One shared helper should do the click and report a readable failure, so the copies cannot drift apart.

Today TPageWindow::Click expands every ancestor of the item and calls scrollToItem. It takes visualItemRect and fails with "the node ... is not on screen" when the rect is empty, then sends a QTest::mouseClick to the centre of the rect. The shell test's ClickTreeNode does the same steps but reports through ASSERT_FALSE, so the two can drift apart. New device-tree selection tests will want a third copy.

I am moving the click into one shared fixture helper, ClickShownTreeNode. It returns an error string, empty on success, and does not assert or fail anything itself. That way each caller keeps its own way of reporting: Click passes the string to Fail, and ClickTreeNode asserts that it is empty. Click still checks afterwards that the item ended up among selectedItems. The shell test file then no longer needs to include QTest. The helper's message should keep naming the node when it is not on screen.